When the function graph widget is resized to zero width or zero height, drawing, taking its picture or copying it to the clipboard prints Qt painter warnings. A graph squeezed to nothing should draw nothing, return empty pictures and stay silent, so resizing doesn't flood the log.

Today the Canvas header promises that every operation paints through its own painter, but begin calls painter.begin on image_, turns off antialiasing and returns nothing. When the image is null, as newLayer gives for a zero-sized widget, QPainter refuses the device and Qt warns. Each fillRect, textOut and draw then paints through an inactive painter and warns again. textOut also builds a QFontMetrics on the null image before painting. I make begin return false for a null image and have every caller return early when it does. paint's direct row writes need their own null check, because the RGB32 path never calls begin. draw also skips a null source image. I update the class comment to say that an empty image makes every operation do nothing.

I could check only in TFuncGraph, but guarding inside Canvas covers every caller. I still add early returns in UpdateGraph, Picture and ClipboardPicture so they skip the work entirely. In UpdateGraph, update() moves ahead of that return so a repaint is still requested. The test resizes to 336x0, 0x316 and 0x0, with a formula and a label. It checks that DrawFunctions still succeeds with start and end events, that both pictures are null, and that a message handler catches no warnings.